When a CIF loop contains a problem value, such as a label with a control character, the reader warns about it twice. The loop's values are read once to validate the loop and again to read the rows. Each problem should be warned about, and counted in the warnings counter, exactly once.

CheckLoop validates a loop by reading every value with ReadValue, counting the rows, then seeking back with SeekTo so the row pass can read the same values again. Any warning that ReadValue (or what it calls) raises through Warn therefore fires in both passes. That doubles the red log lines and bumps m_warnings twice for a single defect. I could strip warnings out of the value-reading path and re-raise them only in the row reader. But Warn is the single place every reader warning goes through, so suppressing it while a loop is being checked is narrower. I'll add m_checkingLoop, set it around CheckLoop's read loop, and have Warn return early while it is set. The row pass then still reports the problem exactly once.

Edge cases: CheckLoop breaks out of the loop on an invalid value, so I clear the flag after the loop rather than inside it, which covers that path. ResetBlockState should also clear it, so a stale flag can't carry into the next block. A test should read a loop whose label holds a control character. It should check that the label comes out as Na1 with the character dropped and that WarningCount is 1.